The benchmark summary checks only the harsh reading of the worst case, where every stage of all ten voices runs all the time, against the 50 x minimum. The requirement itself says "a new strike as each voice ends", and that case appears only as a "for comparison" line with no minimum beside it. Both readings should be reported and judged against 50 x. The summary should also say which sine implementation ran, since results differ by machine. It should explain that the engine can beat the bare floor, so a faster engine does not look like a measurement error.

Today `runTenVoices` runs in two modes. With `cycle` set, `keepTenVoices` ends each voice and strikes it anew once it is 60 ms old, so the contact, noise, pitch drop, thump, FM click, comb, dust and swell stages all stay busy. That is `BM_WorstCase`, labelled (c). Without `cycle` the voices ring until they end. That is `BM_WorstCaseRinging`, described only as "for comparison" and printed as "ten ringing" with no minimum. The comment on `keepTenVoices` describes only the cycling mode. It says a ringing voice loses its FM click, dust and swell early, but not that the non-cycling mode is the case the requirement describes.

The problem is framing, not measurement. The non-cycling run already matches the requirement's wording: each voice rings until it is quiet or three seconds old and is then struck again. Calling it a side comparison hides the number the requirement actually asks for. I will keep both runs. I will label the cycling one (c) with "The harsh reading" in its comment, and call the other (c') with the name `BM_WorstCaseAsWorded`. Both summary lines will show "minimum 50 x" and a short note on which reading each one is. I could drop the cycling run and report only the worded case, but the harsh reading is the stricter bound and worth keeping.

The rename reaches three places: the function, its `BENCHMARK` registration and the `factor("...")` lookup in `main`. The summary finds results by name, so the registered name and the lookup string must match. If they differ, the (c') line would be filled from nothing. The ratio line still divides the bare floor by `worst`, the harsh run, and I am leaving that unchanged.

The second gap is the bare floor comment. `BM_BareFloor` is a plain sample-by-sample loop with the scalar sine. The engine takes its sines several lanes at a time through the vector maths helpers, so (c) can come out ahead of (d), and the comment should say so. For the same reason the summary should print which sine path ran. `vectormath::usesLibmvec` already tells whether libmvec is in use. For the lane count I need a public way to ask whether eight-lane calls are one AVX2 call, so I am adding `vectormath::hasAvx2()`. It returns the detected flag when `OMBREK_VECTOR_MATH` is on and false otherwise. The summary then prints eight lanes (AVX2), four lanes (SSE2), or the scalar maths library, and the benchmark file needs to include `VectorMath.h`.

The same accessor lets `Voice::updateModeCoefficients` choose its lane width. It now always calls `sin8`/`cos8` over sixteen padded lanes. Without AVX2, each eight-lane call probably costs more than one SSE2 call, and the padding lanes are wasted. With the accessor I can use eight-lane calls on AVX2 and four-lane `sin4`/`cos4` calls over the twelve real lanes otherwise. All twelve lanes still go through calls of one width on a given machine. That keeps the property the comment relies on: without detune, both channels get the same coefficients. Twelve divides evenly by four, so no lane is left over.

To check the work, I will run the benchmark and confirm the summary prints both (c) and (c') with real numbers, which shows the names line up. The sines line should match the machine: scalar when vector maths is off, and otherwise AVX2 or SSE2 as detected. On the voice side, a test should confirm that with detune off, both channels' mode coefficients are identical on both the four-lane and eight-lane paths. It should also confirm the two paths agree closely, so the choice of path does not change the sound.